The slot machine's pictures, fonts and samples are held as raw pointers. Every game has to free each one by hand when it unloads, and has to delete and remake them by hand when it refreshes them. The win-box helpers repeat that pattern for the five box frames and the shown payline. It is easy to leak or double-free this way, and every game's unload code is long. The machine should own these resources so that they are freed on their own when they are replaced or unloaded. Behaviour should not change.

RenewWinPictures takes the five win-box frames and, when given, the payline as raw ZandorSurface pointers. It deletes each one and news a replacement. LoadWinBoxFrames and LoadPaylinePictures take the same raw frame array. The machine's resource members are moving to an owning holder. In this file that means winBoxFrames and the shown payline slot are Owned<ZandorSurface>, so these helpers must accept that type.

With owning slots, a renewal is just reset with a fresh ZandorSurface. The explicit delete goes away, and the payline branch becomes a single reset through the optional pointer. I keep the payline parameter as a pointer to the owning slot and not a reference, because a null pointer still means "no payline picture". The graphics folder is still chosen from longArt exactly as before.

LoadPaylinePictures only loads into a payline that already exists and never replaces it, so it keeps taking a plain ZandorSurface pointer. Callers will probably pass the slot's get(), which needs checking at each call site. The rest of the change follows from ownership. Games drop their DeleteAndClear loops in UnloadGraphics and UnloadSounds. The test machine stops nulling borrowed fonts and instead un-lends them, so the machine never frees something the test still owns. Tests should check that stale pictures are freed on reload, that the sample slots still come out non-null with an empty path, and that a renewed frame is a new, empty surface.